Each end-to-end test suite copies the same block of code in its init step to choose its screenshot folder. That folder is either TM_E2E_SHOTS or a kept temporary directory. The copies should become one shared piece, so that this behaviour stays the same in every suite and is kept up in one place.

Today this suite's init reads TM_E2E_SHOTS into m_shots. If that is empty, it makes a QTemporaryDir under the temp path with a "tm_e2e_XXXXXX" template and turns auto-remove off so the shots survive the run. It then checks mkpath and makes the path absolute with a trailing slash. The other e2e suites carry the same lines, and only the prefix differs (tm_e2e, tm_show, tm_screens). I'll move this into one helper in a new E2eShots header. It takes the unique_ptr member so the temporary directory still lives as long as the test object, plus the prefix as a parameter.

A QVERIFY can't sit inside a plain helper, so the helper returns an empty string on failure and each suite checks QVERIFY(!m_shots.isEmpty()). Each suite has to pass its own prefix, and the returned path must keep its trailing slash, because callers probably build file names by appending to it. It is worth testing that an unset TM_E2E_SHOTS still yields a kept, existing directory, and that a set TM_E2E_SHOTS still gets created.